The start-up test for an oversized pack game-state file uses an all-zero sparse file. That never shows the size bound being checked before the content is parsed. The test should instead use a file whose first lines are a well-formed game state, with the file as a whole still over the size bound. The pack must still be left unused at once, and start-up must still go on with the game folder's own game-state file.

Today the test empties the pack's maindata.tb1 and resizes it to 3 GB, so the whole file is zero bytes. A reader that parsed from the front would probably fail on the first line anyway, so the test passing says little about the size bound being applied. What I want is a file that would read well if the bound were ignored. I read the pack's existing list with ReadListFile, which must succeed. Then I hand it to test::WriteListOverTheSizeBound. That helper writes the formatted list without its last line end, so the sparse tail belongs to the last line, and then resizes the file to kLargestDataFile + 1. This is one byte over the bound, not gigabytes.

The same helper replaces the 3 GB resize in the pack chooser and start menu tests, and I reword the comments to match. The assertions stay as they are: the run finishes within the deadline, the result is ok, and the pack is not taken into use.